The command-line tool's record command source, along with a few neighbouring sources and the public library header, does not match what the project's code formatter produces. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews become harder to read. I want these files to be exactly what the formatter emits under the project's existing style settings, so a later format pass leaves them unchanged. Nothing the tool or library does may change: the same calls, the same options, the same help text and the same error messages.

Today `RecordCalls` calls `report.Call` for each library function the user asks for: `Corvel_TAVLib_Set_Eula`, `Corvel_TAVLib_Set_InstallLocale`, the `SetCorvelId`/`SaveCorvelId` pair, `SetCorvelIdExtProfile` and `CleanUpCachePCD`. `RunRecord` throws a `UsageError` when there is nothing to record, and `AddRecordCommand` registers `--agreement`, `--locale`, `--account`, `--ext-profile`, `--cleanup` and `--discard` as chained CLI11 calls. The logic is fine. The problem is layout. Several of these lines run past the column limit. The option chains are written as `command->add_option(...)` with `->expected`, `->type_name` and the other setters hanging below them, which is not the shape the formatter produces.

These lines were probably wrapped by hand when they were written and never run through the formatter. The other files touched in the same pass have the same problem. The helper's `Commit` has a long `&&` chain of library calls. The cache commands have their `add_option`/`add_flag` chains and long help strings. The public header has the status enum's aligned comments and the `Process_file`, `ISOTaggingAtInstall` and `ReleaseRef` declarations. In one cache spot the formatter actually joins lines, because the `report.Say` call now fits on one line. That shows the goal is to match the formatter's output, not simply to make lines shorter.

I will run the formatter and keep whatever it emits, rather than re-wrap by hand. Some of its results look odd at first, such as `command` on a line by itself followed by `->add_option(...)`, or a function name starting at column zero after the export macros in the header. Hand-tuning those would be undone the next time anyone formats the file, which defeats the purpose. The only other option would be to change the style configuration to accept the current layout, and that is a larger decision than this cleanup calls for.

There are a few edge cases to check. The formatter does split some string literals into adjacent literals. The `UsageError` message stays two adjacent literals that concatenate to the same text. The long `--cleanup` and `--discard` help strings stay single literals, and the `get` description becomes two adjacent literals that concatenate to the same text. So `--help` output and error text should be byte-for-byte unchanged. The lambda passed to `commands.Add` keeps its captures `options`, `command` and `&global` and its body. In the header, only whitespace changes inside the enum and the declarations. The enumerator values, types, calling convention and argument order stay the same, so the C interface is the same.

Beyond the files in this pass, other sources in the project probably still need a look to see whether they are already formatted. Doing them in a separate pass keeps each change reviewable, and I will check that before assuming the tree is clean.

Any check should pin down that nothing changes in behaviour. The tool and helper should still build. The existing tests should pass without edits. `record --help` and `cache get --help` output should match the current text exactly. Running `record` with no options should still raise the same "nothing to record" message. Running the formatter in check mode over these files should report no differences, so the layout stays stable from now on.